There is no test that a level's light objects, built from creation data and run through a normal frame, actually light geometry as expected. Existing tests cover the light objects' own behaviour, such as fades and chain successors, but not the path from object to light tree to lit pixel. I want a test with a sun and a red point lamp limited to one side of a boundary. It should check that ground left of the limit gets only the sun, and ground right of it gets the lamp's extra red at the strength the Lambert term and the lamp's attenuation predict.

The light object tests today create GDirectionalLight, GPointLight, GFadeLight and GChainLight from fill data and check their lifetimes and handles, for example that a chain light fades into its successor and dies. Nothing checks that what these objects publish reaches the rendering side correctly. That means the per-frame light table, the CLightTree built from it, the light set chosen for a position, and the shader that consumes that set. A wrong sign in the sun's direction, a dropped limit flag or a mis-scaled colour would pass every current test. So I want one end-to-end check that ends in pixel values.

I'll keep it in the light object test file, because the subject is the objects. That means bringing in the render test support, the fake D3D9 adapter, CRenderDevice and CLightTree. The device comes up on a 64 by 64 windowed game folder with FLAG_POINT_LIGHTS. The scene has a sun and one lamp. The sun's locator rotation is (0, 0.8, 0.6), with blue diffuse 200 and ambient 20 in each channel. The lamp sits at (6, 0, 4.5) with red 255, Radius 16 and NoCull, and is limited by MinX 5 with LimitLeft. After one RunFrame I rebuild the frame light table and build the tree with an identity alias table of eight entries. I'd rather drive the real object-to-table path than hand-fill the table, because the object-to-table path is exactly what is uncovered.

To read a lit value I need a small helper that draws one square and returns its centre pixel. It sets default render states, clears to black, and applies the light set the tree gives for the point (x, 0, 0). It then loads vertex constants: c0.w as one, a world transform in c4 to c6 that shifts by x, an identity in c12 to c15 so clip space equals the input, and white diffuse and ambient material in c16 and c17. Finally it selects the lit basic shader and draws a strip facing +z at depth 0.5. The pixel at (32, 32) is read back from the locked render target. Lighting is per vertex, so the centre is an interpolation of the corners.

At x = 3 the set should hold only the sun. With a +z normal and direction (0, 0.8, 0.6), the sun's Lambert term should be 0.6, giving 20, 20, 20 + 120. At x = 6 the square sits centred under the lamp, so its four corners are equidistant from it, each sqrt(18) away and four units below. The cosine there is 4/d. My expected lamp red uses constant, linear and quadratic attenuation terms of 0.0001, 0.0625 and 0.25. I still need to confirm against the point light code that these are what radius 16 produces. Because the corners are symmetric, the interpolated centre equals the corner value, and a tolerance of 2 covers rounding. Green stays at ambient in both cases, which catches colour channels leaking.

The edge worth pinning is the limit. x = 3 is left of MinX 5 and must exclude the lamp despite NoCull and a radius that easily reaches. x = 6 must include it. One case on each side is enough to show the limit is honoured, not merely that the lamp is dim.

Cleanup matters because the tree and the applied-light-set cache are singletons shared with other tests, such as the light report test. I'll free the tree and forget the applied set, then destroy both objects. After that I'll run a frame so they are really gone, rebuild the table with no flags, and shut the device down. That way later tests don't inherit lights.